The behaviour framework tests check that a message reaching the owner's chain ends at the body base when nothing else takes it. They do not check who wins when several links could take the same message. The chain is meant to offer a message first to the owner's emitter part, then the state behaviours, then the action behaviour, and last the body itself. Nothing guards that order today, so a reordering in the dispatch would go unnoticed. I want a test that pins this precedence for each adjacent pair in the chain.

Today the owner chain is exercised through the fixture's shared owner, and the tests show single outcomes: a message nobody claims reaches the body base and is logged there as lost. Precedence is never tested. If the same message could be handled by the emitter part and a state, or by a state and the action, nothing shows which one gets it. That order matters. Whichever link takes the message first consumes it, and when the action takes one it also becomes the current action.

I want one table-driven test where each row names a message, says whether the owner has an emitter part, and says whether a fake state and a fake action each claim the message. Each row also gives the expected taker. The rows walk the chain pair by pair: emitter before the states, states before the action, states before the body, action before the body, and the body last. Separate tests would repeat the same setup five times. A table with SCOPED_TRACE keeps each failure tied to its row.

The shared fixture owner does not fit here, because the emitter row needs an emitter part on the owner's contact aggregate. So each row builds its own NOD_Body, BHV_Owner, state list and action slot. For the emitter row it generates the emitter from a section built with the tool helpers. That needs the contact aggregate, the description fixture and the tools-sections headers. I then call BHV_DispatchToOwnerChain directly with the owner, the aggregate, the states and the actions. I build a fresh state and action per row, so no claim or current-action state leaks between rows.

A few cases need care. In the emitter row both fakes claim the visibility query, but the emitter part should answer it. So I expect no Process call on either fake and a non-null reply of the same type. In the body-last row nobody claims the position query, so the body answers with a reply of the same type. When a fake takes the message, the reply must be null and exactly one "name.Process:type" call must be recorded. The action slot's current entry must be the fake action only in the row where the action takes the message, and null in every other row, including the one where the action claims but loses to the state. I delete the reply each time to avoid leaking it.

This should pin the full order: emitter part, states, action, body. It should also pin the two ways a message ends: consumed with no reply, or answered by the owner with a reply of the message's type.